When the session bus goes away, for example because the D-Bus daemon ends, velmora-mpris keeps running and can no longer do anything. It should notice that the bus is gone, log it as an error, and exit cleanly the same way it does on SIGTERM. A dead service should not linger as a process.

Right now MprisDesktopService::Create takes only the dispatcher, and Wire builds the AppServiceHost handlers for requests and ownership changes. Nothing reports the end of the bus. The host's bus-thread state dies with the bus loop, but no one is told, so main stays in sigwait forever. I want AppServiceHost's Handlers to carry a busLost callback. HostState's destructor delivers it on the dispatcher unless the host itself is stopping, so a normal shutdown does not fire it. Create and Wire then take an optional std::function<void()> busLost. Wire logs an error and calls busLost if one was given, which keeps the default empty callback harmless.

In main, I have the callback kill our own pid with SIGTERM. That reuses the existing sigwait path, so dispatcher shutdown and service teardown stay in one place instead of exiting from inside a dispatcher task. I also reword the stop log message. A test should end the bus daemon and check that the process exits and logs the lost bus. It should also check that an ordinary stop does not report a lost bus.